The check that decides whether a page may use an engine feature that no command carries works out the page's origin on its own. That logic can drift from how command callers are classified. Page features should judge a page's origin by exactly the same rule as commands do.

Today page_may_call parses page_url with Url::parse and returns false if parsing fails. It then treats a "skiff" scheme as acl::Origin::local() and everything else as acl::Origin::remote. A comment says this mirrors what happens for commands, but it is a copy of that rule, not a shared one. If the command path ever changes, for example how it treats other schemes or unparsable URLs, page features will quietly disagree with it. I want one helper, caller_origin, that takes the URL and returns an optional origin, and both paths should go through it. Here, a missing origin still means false, so an unparsable URL keeps its current result.

The command side probably needs to switch to the same helper, and that still needs a look. Tests should pin down three things. A skiff page must pass as local. An ordinary URL must be checked as remote. A malformed URL must be rejected. A page and a command from the same URL must also get the same decision.